The `show` command reads every page in full, even though it only prints the title and meta tags from the head. On large pages, most of which is body, that means a lot of wasted reading and memory, and the cost grows with the size of the body, which the command never uses. `show` should read only as much of a file as it needs to know the head. Its output must stay exactly what a full read gives. That includes `--json` output, where the reported charset, when the page declares none, depends on every byte of the file.

Right now ReadHead calls ReadWholeFile, converts the bytes with LinesToCrLf and hands the text to CHtmlPage::SetHeadText. In head-only mode the page already stops splitting at the body tag, so everything past that tag is read and converted for nothing. The loss is in reading, not parsing. I want a way to read just the start of a file, and a way to learn from the page where the cut stopped. ReadFileStart is a limited version of ReadWholeFile that reports whether it reached the end. HeadEnd on CHtmlPage returns the offset just after the body tag, or npos when the text ran out first.

The loop I have in mind starts at 64 KiB and multiplies the limit by 8 on each pass, clamped so it cannot overflow past SIZE_MAX. This keeps repeated reads cheap when a head is long. Stopping at the first block boundary would not work, because a head can be longer than one block. Each pass rereads from the start and reconverts. That is simpler than appending, and it is cheap because the blocks grow geometrically. If the read was complete, I am done. Otherwise I stop only when HeadEnd is set and at least two bytes of converted text follow it. The reason is that LinesToCrLf may turn a lone CR or LF at the end of a block into a CR LF pair the whole file does not have at that spot. If the body tag ends right at a truncated edge, the tag section could differ from a full read.

Charset is the other catch. Probably `--json` reports a charset that is worked out from all of the bytes when the head declares no known one. So ReadHead takes a flag, and when it is set I stop early only if CharsetFromLabel(DeclaredCharsetLabel(head)) gives a value. Show passes o.json. Plain `show` output does not need the charset and can always stop at the body tag. Other callers of ReadHead, if there are any, need a look to decide which flag value fits them.

ReadWholeFile becomes ReadFileStart with an unlimited limit, so its refusals and error text stay the same. The test should cover three cases. First, a head longer than the first block, which forces a second pass. Second, a body tag followed by CR LF placed at shifts around the 64 KiB edge, so that truncation inside the line end is hit. Third, an undeclared page whose only non-UTF-8 byte lies deep in the body, where `--json` must still report windows-1252.